Anexo 06 (statement 13/6) is now being made producible, so the batch-run test that uses 13/6 as its example of a statement this version cannot produce will stop testing a refusal. That test needs a statement that stays unavailable. It should still show that such a request is refused with the "ainda não está disponível." message, exits with code 1, and leaves both the data folder and the output folder untouched.

Today UnavailableStatementLeavesNoTypedValueFile runs --gerar 13/6 for month 3. It expects exit code 1 and the "ainda não está disponível." message. It also checks that MVIN13TC06.XML was not created and that the data folder holds only KALDA2016.FDB. Registering TFrmAnexo06 and TFrmAnexo06_2009 makes 13/6 producible, so this run would no longer be refused. I am switching it to 13/3. In the registration list, Anexo 02 is followed directly by 04, so 03 is not added there. I still want to confirm it is not registered anywhere else before relying on it.

The MVIN13TC06.XML check only made sense for 13/6, and I don't want to guess which typed-value file a 13/3 run would prepare. The entryList comparison against KALDA2016.FDB already covers any stray file in the data folder, so I drop the named check. I also broaden the comment and the test name to say that nothing is prepared and the data folder stays as it was. I add a check that the output folder is empty, so the test also pins down that the refusal happens before anything is written to --saida, matching the vinculo test above.